The settings dialog is getting a choice of protocol, Modbus TCP or RTU over TCP, but the help has no topic for it. Pressing F1 or Help there cannot open a page that explains the two options. The help needs a "Протокол" topic so the new setting is documented and reachable from the dialog the same way the other windows' topics are.

Each help topic is an inline constexpr THelpTopic that pairs a numeric context id with a title, Russian or, for kHelpContents, empty. kHelpTopics is a fixed std::array of 10 entries holding all of them, and the help lookup probably walks that array. The connection controller now sets the client's Protocol from FSettings.MBBProtocol and reports CRC errors as their own case, so the settings dialog has a protocol control that needs help of its own. I am adding a kHelpProtocol topic with id 12122 and the title "Протокол". I declare it next to kHelpSettings, with a comment saying it covers the choice between Modbus TCP and RTU over TCP.

The array's size is spelled out in its type, so it has to go from 10 to 11. I append the new entry at the end rather than reordering the others, in case any code depends on their positions; whether anything does still needs a look. The id 12122 must not clash with another topic; 12121 is the device editor, so it sits beside it. A test should check that every id in kHelpTopics is unique, that kHelpProtocol is in the array, and that the help file really has a page behind context 12122.